The module's record of its class types (MitLimits, MitSetpoint, MotorState, and the bus type) keeps pointers to those types without owning a reference. Once the returned reference is handed away, the record can end up pointing at a freed type, and any later use of it would crash. The record should keep every type alive for as long as it holds it.

Each create_*_type function builds a type, stores the raw pointer in class_types and returns that same reference to its caller. One strong reference ends up with two holders. The caller probably passes it into the module, for example with an add call that steals it, and the module attribute then becomes the only owner. If that attribute is replaced or deleted, or the add fails and drops the reference, class_types.motor_state and the others are left dangling. Code such as new_motor_state, and the converters that check arguments against these types, would then read freed memory. The fix is for the record to take its own strong reference and to return the original one unchanged. That keeps the caller's ownership rules as they are. I use Py_XNewRef so a failed creation still stores null and returns null, with no extra check needed.

The same change belongs in the bus type's creator and in every other create_*_type function, so the record is consistent. Those extra references then have to be released when the module is freed or cleared, which is a spot I still need to look at. A test should delete the type attributes from the module, force a collection, and then confirm that a command still returns a MotorState and that setpoint arguments are still accepted.